Every join, unjoin and grid publication reads every listed grid's stored counts for the teams involved, even though most grids hold nothing for a given team. The cost of these scripts therefore grows with the number of grids in the cluster, not with the number that actually hold the team. I want these operations to touch only the grids that hold a contribution of the team. They must still give correct results on existing data that has never been indexed, and they should keep working if that bookkeeping is damaged, until a rebuild restores it.

Today `contributions` takes the full `servers` list and calls `read_counts` on `server:<s>:team:<team>` for each one. The replace script builds `others` as every listed server except the publisher and reads all of them for each team it cannot skip. Join reads every server for both `from` and `to`, then walks every server to move counts. Unjoin reads every server for both teams before it applies what the grids report back. So each call costs one read per grid per team, and most of those reads return nothing.

To avoid that, I need to know which grids hold a team without scanning for it. I'll keep one Redis set per team, `grids:<team>`, and update it every time a contribution is written or emptied. That covers `set_contribution`, the replace write loop, and the place and change scripts, which all use the shared `index_grid` helper. The per-server `:teams` sets already record which teams a grid holds, but they answer the wrong question: finding the holders of one team from them still means visiting every grid. A marker key, `indexed`, says whether the indexes can be trusted. `holding` checks that marker once per script run. If the marker is missing, or the SMEMBERS on the index fails, it returns the full server list, so old data and a damaged index still give correct results, just without the speedup. If an index key turns out not to be a set, `index_grid` deletes the marker, and the scripts go back to reading every grid until a rebuild sets it again. `list_grid` sets the marker when the first grid joins an empty cluster, because at that point no contribution exists outside an index.

Narrowing the grids read breaks some assumptions in the current code. In join, the grids holding `from` can differ from those holding `to`, so `targets[server]` may be nil and has to default to an empty table. The move loop should run over the grids holding `from`, since those are the only ones with a source. In unjoin, the grids reporting fields back may no longer be in `from`'s index, because join emptied their contribution, and they might be missing from `to`'s index. So I take the union of each index with the answering grids. I also stop using `sources[server]` to mean "this grid is listed", and use an explicit `listed` table built from `servers` instead.

In replace, a team counts as unchanged only if its digest matches and either it gives no counts or the aggregate exists. That lets a grid that published before indexing began skip the team forever and never be added to the index. I'll also require the publisher to be in the team's index, using pcall so a wrongly typed key just forces the rewrite. The publisher is passed as `except` rather than filtered into a separate list. At the end, the publisher is added to `servers` through `list_grid` instead of a plain SADD.

Outside the scripts, the rebuild has to compare each index with the grids that actually hold the team and rewrite it when they differ. Check should report a team as "unindexed" only while the marker is set. When nothing bad is left, rebuild should set the marker, and check should say when the indexes are not kept.

Tests should assert that whenever `indexed` exists, every `grids:<team>` names exactly the grids holding that team, after places, changes, publications, joins and unjoins. They should show that join and unjoin stay correct when the source and target grids differ, and with the marker absent. They should cover a wrongly typed index key, which should clear the marker without breaking writes. And they should cover a rebuild that repairs an index and restores the marker.